When the destination's file name is longer than its folder allows, the run should be refused before any conversion starts, with a clear "Could not create the output file <path>: File name too long" error, a "result: failure" line, and nothing left behind in the destination folder. Likewise, a destination whose name contains "%" needs a link in the temporary folder. When that folder is missing, the error should name the cause and the temporary folder. Both failures should also reach the actions that run after a conversion, like every other failure.

The process already copes with destination names close to the longest a folder takes. The temporary output's stem is shortened by whole characters to make room for the owner id, and the final output still gets exactly the name asked for. What the real-ffmpeg test does not pin down is the next step: a name one byte past the limit. No shortening of the temporary can help then, because the final rename or create must fail. If that failure only shows up at the end, after ffmpeg has done all the work, the user waits for nothing and may get a stray temporary file or an unclear ffmpeg error. I want the destination name checked up front and refused with the system's own reason, "File name too long", in the usual "Could not create the output file" wording, and the folder left empty.

The "%" case is related. ffmpeg would read such a name as a pattern, so the output is handed to it through a link made in the temporary folder. If TMPDIR points at a folder that does not exist, making the link fails. The message should say so plainly: no link could be made in the temporary folder, naming the folder with a trailing slash and followed by the errno text. A bare failure from deeper down would not tell the user this. Keeping both messages under the "Could not create the output file" prefix fits them with the neighbouring errors, which already cover the folder that cannot be made.

I would rather let the file system report the cause than compare against a hard-coded length, since the limit belongs to the folder. Either way, the error must come before ffmpeg starts. Whatever produces these messages also has to route them through the same failure path as the rest, so the post-conversion actions still see them. That part of the code still needs a look.

For tests, the real-ffmpeg test gains a fresh folder and a destination of 252 'z' characters plus ".mkv". It asserts that the last line is "result: failure", that the exact error line appears, and that the folder holds no names afterwards. The fake-ffmpeg table gains a "50%.mp4" destination with TMPDIR set to a missing folder and the full expected message. Both tests' leading comments grow to describe the new cases. The existing check that the missing folder is never created stays in place.